The render jobs that grab the main window for visual checks cover only a few states. At 96 dpi they cover the empty window and the opened console page in multiviewer and switcher mode. At 144 dpi they cover the empty window and the multiviewer-mode page. Two states users actually see have no render at all. One is the console page while the first unit's state is still being read. The other is the window after picking, from the unit list, a unit of a type the console has no page for. Switcher mode at 144 dpi is also missing. Each state should be rendered at both 96 and 144 dpi, so layout and scaling regressions there get caught.

RenderMainWindow takes a bool `search`. When it is false, the window is grabbed as it starts. When it is true, the window runs SearchUnits and waits for searchFinished. It then waits until the current page, cast to CClass_child_main_dlg, reports Initialised (or is null), and grabs the window. AddWindowRenderJobs registers five jobs by hand with mixed scale and mode combinations. A bool can only express two states, and I need four: empty, searched but still reading the unit, opened and filled in, and a unit without a page chosen from the list.

I'll replace the bool with a small enum describing what the window shows. That reads better at the call sites than a pair of bools, and it keeps impossible combinations out. Any state other than Empty runs the search and waits for it to finish. Only the OpenedUnit state also waits for the page to initialise. ReadingUnit is simply the grab taken right after searchFinished, before that wait. The page may fill in quickly, so that render could be timing-sensitive. I'll accept that, because no separate hook exists to freeze the reading state.

For UnitWithoutPage, after the search I'll find the unit list combo box by its object name "1003". I'll pick its last entry with setCurrentIndex and emit activated for that index, as a user click would. Then I'll process events once so the window reacts before the grab. This assumes two things: that the simulator from StartUnits offers a unit of a type with no registered console page, and that it lands last in the list. I should confirm that in the simulator setup. If the list were empty, the last index would be -1, and if the combo box were missing, `list` would be null. The second case would crash rather than fail cleanly. Since the loopback simulator always provides units, I'll leave it as is, but it is worth a check. I'm also not yet sure whether the window reacts to the activated signal or to a currentIndexChanged connection, so I'll look at how the list is wired.

Rather than writing ten registrations by hand, I'll loop over the two scales, 96 and 144 dpi, and register every state for each, using the suffix as the name ending. The existing names main_window_96dpi, main_window_144dpi, console_page_multiviewer_mode_*dpi and console_page_switcher_mode_96dpi come out unchanged, so their reference images stay valid. console_page_switcher_mode_144dpi is new, along with main_window_unit_without_page_* and console_page_reading_unit_*. Each lambda captures the scale by value through a local copy, because it runs after the loop has ended.

The new jobs need reference images generated and reviewed by eye. I should check three things. The reading-unit render should show the page in its not-yet-filled state, not identical to the opened one. The unit-without-page render should show the main window with that unit selected and no console page. Switcher mode at 144 dpi should scale cleanly. If the reading-unit render proves flaky between runs, I'll revisit that state.